The editor's host interface uses cryptic method names (MachineNumber, EPath, AppEnd) that don't say what they return. Readers of the drawing editor and the measurement window can't tell that these mean the shown machine, its product folder, and whether the run has ended. Names should say what they mean.

EditorHost is the seam between DrawingEditor and the measurement window. Three of its pure virtuals have names that give no meaning. MachineNumber returns the machine currently shown. EPath returns that machine's product folder, where the point table is saved. AppEnd reports whether the measurement window has shut down, and closeEvent uses it to accept or ignore the close. I'll rename them ShownMachine, ShownProductFolder and RunEnded. That matches the fields EditorLink already forwards (shownMachine_, shownProductFolder_, ended_) and the existing comments. I'm also adding a comment on RunEnded. Behaviour stays identical; this is only a rename.

Because these are pure virtuals, every override has to follow: EditorLink in the measurement window, the BenchHost and test hosts, and the call sites in DrawingEditor::Machine, SaveDesignatedTable and closeEvent. Any leftover `override` on an old name will fail to compile, so the compiler catches misses. Comments that mention the old names, such as the one on LoadPosDat, also need updating. Existing tests should keep passing unchanged apart from the renamed overrides.